This form source file doesn't follow one consistent layout. Some short methods, such as the client-size getters and setters, Hide, Active and CaptionChanged, sit on a single line, while similar methods elsewhere have full bodies. Several loops put their body on the same line as the loop header, one ternary continuation is off by a column, and a few calls wrap differently from the rest of the code. I want the file brought to the same layout as the neighbouring sources, with no change in behaviour, so that later diffs stay small and readable.

Right now the form code mixes styles. ClientWidth, ClientHeight, SetClientWidth, SetClientHeight, CaptionChanged, Hide and Active are each written as a one-line function. The loops in NearestWinControl, the destructor's component teardown, UpdateTabChain and the chain lambda in FocusMoved put their statement on the header line. In ApplyPosition, the second branch of the ternary that picks the centring area sits one column off its partner. SelectNext's find_if call breaks the lambda body across three lines, and PreviewKeyUp splits the NearestWinControl call over two lines. None of this is wrong for the compiler, but it means the next person who runs the formatter gets a pile of layout noise mixed into whatever real edit they make.

What's wanted is the layout the formatter now produces everywhere. Every function gets a braced body on its own lines. Loop bodies go on the next line, indented, without added braces. The ternary continuation lines up under the first branch. The find_if call keeps the lambda on one line, and the NearestWinControl assignment in PreviewKeyUp also fits on one line. I'd rather apply the formatter's output than hand-pick a few spots, because anything I adjust by hand would just drift again on the next run.

I'm keeping this file purely cosmetic. The same pass also touches the application, controls, standard-controls and panel sources. Some of those carry real behaviour changes, such as the guard around the posted quit in Terminate and the visibility check in the key filter. Those belong to their own files and reasoning, and I don't want any of them leaking into the form code. Here every token stays the same and only whitespace and line breaks move. A reviewer should be able to confirm that by comparing token streams.

The one thing to be careful about is the brace-less loops that now span two lines. The while in NearestWinControl, the while that deletes Components(ComponentCount() - 1), the for in UpdateTabChain and the for inside the chain lambda each still govern exactly one statement. Moving the body down a line doesn't change what the loop covers, but I'll read each one to make sure no neighbouring statement reads as part of the body. The reflowed find_if keeps the same by-reference capture and the same comparison against current. The ternary in ApplyPosition keeps the same condition and operands. Only the alignment of the colon changes.

Nothing else in this file needs to change with it. The headers keep their declarations. The comment in the destructor about deleting owned components while the window exists stays as it is. No call sites are affected, because no signatures move.

For testing, there's nothing new to pin down in behaviour. Whatever tests already cover form sizing, positioning, tab order, SelectNext wrap-around and key preview should pass untouched. The useful check is that running the formatter over the file again yields no further changes, which shows the file now matches the shared style. The build should also produce no new warnings about misleading indentation around the reformatted loops.